The F6 and Shift+F6 pane cycling and the check for which pane holds the keyboard focus each keep their own copy of the pane list (list, name, notes) in tab order, and moveToPane repeats the focus test too. If a pane is added or the order changes in one place but not the other, F6 quietly goes out of step with the focused-pane logic. I want one list that both use, with no change in behaviour.

Today moveToPane builds a local C array of m_list, m_name and m_notes. It loops over all of them with its own test: hasFocus, or isAncestorOf the application's focus widget. The loop does not break, so it remembers the last pane that matches. It then wraps current + step by count, or starts at 0 (or count - 1 going back) when no pane has focus. focusedPane rebuilds the same array and runs the same test, but returns the first match. I will put the list in one private const accessor that returns a fixed-size std::array. That is better than a member array, which would need keeping in sync with the widget pointers as they are set up. moveToPane then just looks up focusedPane() in that array with std::find, so the focus rule exists in one place only. The std::size use goes away, so <iterator> can go; <algorithm> comes in for std::find, and the header needs <array> plus the new declaration.

One edge case changes a little. The old loop took the last matching pane and the new lookup takes the first. These differ only if one pane is an ancestor of another, which probably is not the case with three sibling panes, but I should check how they are laid out. When nothing matches, find returns end(), and that must keep the same fallback as before. A test should pin down the F6 order list→name→notes→list and the reverse for Shift+F6. It should cover focus outside every pane (F6 goes to the list, Shift+F6 to the notes), focus on a child widget inside a pane, and the Tab or Backtab focus reason passed along.